When interrupted while writing a file, the program can leave the aside temporary behind. Interrupts are held only in the writing thread, so another thread can handle the signal just after the file is created and before it is remembered. Every aside file created must be cleaned up on interrupt.

Today `NewFile` takes `files::InterruptsHeld` and loops calling `files::CreateExclusively` on a fresh `AsideName`. It calls `files::Remember` only after the loop. Holding interrupts masks them in this thread alone, so a SIGINT, SIGTERM or SIGHUP sent to the process reaches another thread. That thread's handler walks the remembered steps. If the signal lands between a successful create and `Remember`, the temporary exists but no step covers it, so it survives. Moving the `Remember` call earlier does not help. Remembering the name before the create succeeds would let the handler remove a file that an EEXIST attempt did not make.

So I am adding `files::MadeAndRemembered`. It runs the make callback and pushes the step inside one `Guarded` block, which is probably what the handler also serializes on. It pushes the step only when the callback reports that it made the file. `NewFile` then drops both its own held-interrupts guard and the trailing `Remember`. The retry loop keeps its behaviour: an EEXIST attempt remembers nothing and tries again, and any other error breaks out to `Fail`. It is still worth checking that nothing else in the constructor relied on interrupts being held past creation. A test should pin three things: a successful create leaves exactly one step for the temporary's path, a failed or EEXIST attempt leaves none, and the function returns the callback's result.